In the backup window's narrow (vertical) layout, the target folder box sits beside the folder-select button and is too narrow. A USB stick's path such as /media/<user>/<label>/… gets cut off, so the user cannot see which folder the backup will go to. The whole path should be visible.

In arrange(), the target row is a QHBoxLayout that holds BitBtnSelectDir followed by HisComboBoxTargetDir with stretch 1. This happens for both orientations. In the vertical arrangement, Panel3 stacks the system row, LabelArrow and that target row, so the combo box only gets the panel width minus the button and the 8-pixel spacing. Long mount paths no longer fit.

For Qt::Vertical I want the combo box on a row of its own, as wide as the panel. The button row ends in a stretch so the button stays left-aligned, and the combo box goes into the vertical layout right under the target row. The horizontal case keeps the current side-by-side row. That is the cheapest fix that uses the space the vertical layout already has. Forcing a minimum width on the combo box would instead make the narrow panel grow. The window test should check that the line edit is wider than the rendered width of a realistic /media/… path with Japanese characters, plus a small margin.